When the embedded tables are installed, what each table does on opening is decided by a hard-coded check on its class name: only LOCK gets reuse of deleted records, and every table simply takes its index's first tag as its order. I want each of our own tables to open according to its declared layout, with its order and reuse behaviour in force from the moment it opens. A declared order the index lacks should be refused at opening, not silently ignored.

Today installEmbeddedTables opens each table with DbfTable::open(path, readOnly). If the table has a .cdx with tags, it then calls setOrder on the first tag, and it switches on setReuseDeleted only when rt::upper(className) is "LOCK". So the lock register's behaviour depends on a string comparison and on the index happening to list LOCK first. The setOrder return value is also discarded, so a missing tag would go unnoticed. The layouts already describe our tables, so I'll look up tables::findLayout(className) and pass its reuseDeleted and defaultOrder to the opening through an options struct in place of the bool. The opening then sets reuse_ and the order itself, and throws FormatError naming the path and the missing tag. Setting these after open would repeat the silent-failure problem, so I do it inside open.

Classes with no layout keep the current first-tag rule, but only when there is no layout. The existing FormatError catch then turns a bad default order into a failedTable. Callers that pass false change to {}, including recover() and the tests. The repairing argument leaves open; openExclusive keeps it. Tests should cover the walk order with and without a default order (including a filtered tag), the record number an append gets after a delete when reuse is on, the refusal message, and that a refused opening leaves nothing held open, so openExclusive still succeeds. The datadir test should check that each layout's defaultOrder is its index's first tag.